Pressing Ctrl+R during the screen saver's very first frame, before any scene has run, should not try to restart a scene. That frame should simply start the pending scene as usual, and nothing should end. A regression test should cover this.

In Game::UpdateGame, the Ctrl+R check only looks at the keys. When it fires, it resets logic and builds a new GameLogic from currentSceneFile. In the first frame nothing is running yet, so logic is still null and currentSceneFile is probably not set. The "restart" therefore probably builds a scene from the wrong file, or preempts the pending scene that the frame would otherwise start further down. The fix is to take the restart branch only when logic already exists, so the first frame falls through to the normal pending-scene start.

The test calls Start, sends Ctrl+R before any Tick, and then checks five things. Nothing is recorded in m_ends. logic is non-null. Both logic->sceneFile and currentSceneFile equal ScenePlayer::Game::kSceneFile. The player's "_updates" variable reads "1", which shows the scene started once and ran a single update.